The three-component float point type is called SearchPoint, a name that ties it to nearest-neighbour search. It now also carries vertex deltas, rest positions, displacements, mesh corners and quality metrics. The name misleads readers of the placement code and the rest of the project. Everything that uses it should read as a plain 3D vector, with no change in behaviour.

In this header, VertexPlacement and DestinationPlacement hold per-target displacements and per-vertex deltas as vectors of SearchPoint. ByTheRule and AlongTheSurface take the rest positions as SearchPoint too. None of this has anything to do with search. The type is just three floats that the plug-in moves around. Its old name comes from the search module, so every signature looks as if it depends on search. I want to rename the type itself to Vector3 rather than add an alias in this one file. An alias would leave two names for one thing and keep the misleading one alive elsewhere.

Because of that, every user changes in the same step. That covers DeltaRoom, Displacements, the SearchPositions and ToSearchPoint helpers, KeepOutside, SmoothFill::Fill, InsideTest, MortonOrder, MeasureTransfer, ToFloat, ToDouble and PlacementWriter. The helpers' names change along with the type. I need to grep for any leftover use, including tests. The memory layout stays the same, so nothing should behave differently. The existing tests building and passing unchanged is the check. If Vector3 is already declared somewhere, that clash needs a look.